The function that validates the sample sheet does too much in one body. It checks the read sections' ranges and overlaps, it checks each data row, and it reports the errors, all inline. This makes it hard to read, to change or to test one concern at a time. I want the read checks and the row checks kept apart. Validation results must not change: the same errors, in the same order, logged the same way, ending in the same "Sample Sheet is invalid." exception.

Today validate_sample_sheet does everything in one body. It takes the run's read count from read_cycles, range-checks every read section through a local check_range lambda, and calls check_for_overlap on the index and UMI sections, including index against UMI. Then it walks the data rows, tracking sample ids, index keys and each lane's joined indexes, and rejects bad Sample_ID values. At the end it logs each collected error and throws "Sample Sheet is invalid." if any were found. This fits the wider effort to split the long CreateFastq routines into named steps, such as run and the sheet loading.

I am splitting it at the seam that already exists. validate_sheet_reads takes the read-section half with its lambda, and validate_sheet_rows takes the row half with its sets and lane map. validate_sample_sheet calls the two in that order, then keeps the reporting. Both halves append to the same caller-owned errors vector, so the message order is unchanged. The reporting stays in one place rather than being repeated. The lambda only captures this, reads and errors, so it moves cleanly.

The new declarations have to go in the class header. A test should check that a sheet with both a bad read range and a bad Sample_ID produces both errors, read errors first, and one exception. A valid sheet should return with nothing logged.